The check that a header's frame size is believable is written twice: once in the decoder for uncompressed video, and once when a video without pictures becomes a black image. The intra-only codec test is also repeated. Both should be shared, so that the checks and messages cannot drift apart.

Today the Decoder constructor checks, for AV_CODEC_ID_RAWVIDEO only, that width and height are positive and that their product stays within maximumPixels. It throws "unusable frame size WxH" otherwise. The code that builds a black image for a video without pictures repeats the same test with its own copy of the 2^25 limit and its own size text. The AV_CODEC_PROP_INTRA_ONLY lookup is likewise duplicated, in the constructor and in AviFrameReader::State. I will declare a free function, codesPicturesAlone, and a static Decoder::checkHeaderSize in this header, so both callers use one definition and one limit.

The constructor's avcodec_open2 failure message still uses the size, so it has to compute width times height in 64 bits inline. The picture-less case moves into AviFrameReader::readAll, which checks the header after reading when no size was ever set. blackImage then trusts the reader. Tests should pin down that a picture-less file with a zero or oversized header still throws the same message, that raw video keeps being rejected, and that intra-only handling is unchanged.